The age searches behind `born` and `died` stop at 1 January 0001, yet the reader accepts dates back to 1 January 9999 BC. Some ages before year 1 therefore get no answer. The no-match message also names 1/1/0001 as the nearest date, which is not the true edge of what can be written.

The searches should cover every day a date can be written to. The "no date earlier" case should then only arise at 1/1/9999 BC, and the message should name that date. The edge-case texts should check this new limit rather than the old one.

In texts_data, the rows for "no date lies … before" all sit in year 1. A death of 1/1/0001 or 5/1/0001 with an age of a year or more, or "Oct 0001" read as dmy, leaves no earlier day. The expected text says "nearest: no date earlier, 1/1/0001 gives …". That bound is probably the search clamping to the calendar's first and last days. Another test file suggests this: it now clamps its scans to earliestReadDay and latestReadDay where it used firstCalendarDay and lastCalendarDay. The search header also now says the searches cover 1 January 9999 BC to 31 December 9999.

Once the searches reach back to 9999 BC, days before 0001 exist. The old rows would then find a real answer and stop testing the edge. Deleting them would lose the check that the message reports a missing side and the nearest reachable date. So I move each row to the new earliest year and keep its month and day, for example 1/1/9999 BC and 5/1/9999 BC. The arithmetic in the message stays the same. "0 Year(s), 0 month(s), 0 day(s)" still holds for the same day. "0 Year(s), 4 month(s), 0 day(s)" still holds from January to May. "0 Year(s), 9 month(s), 30 day(s)" still holds for the dmy October case. The year changes from 0001 to 9999 BC in the echoed input, in the nearest date, and in the month-first rendering "October 9999 BC".

The tests should pin several things. "BC" has to be read from the command line and written back in the message in the same form. The exit status must stay 1 with empty standard output. The dmy date order must still print the month name first. I only re-wrap the long string literals to fit. The other rows, such as the numeric ages of 30 and 31 days, are untouched. I should still check the upper edge near 31 December 9999 with a separate case.